The engine can only drive a single window. The demo sets up GLFW, the context and its window by hand, and everything runs in that one window. We want the engine to own several output windows that share one hidden OpenGL context. Each window needs its own input, render targets, LUT grading pass and full-screen placement on a chosen monitor, all following config.ini. The developer UI should receive only the events for the window it is on. This lets the demo show a plain and a LUT-graded view side by side, and later gives the game a real multi-window shell.

Today this header holds only the start-up window configuration: the config.ini reader, plus helpers such as Trim and OptionalIntText. That reader overrides the output windows' size, full-screen mode and monitor, and its header comment promises that the hidden shared-context window keeps the code's values. The demo does its own glfwInit, sets the context hints and creates a single window. No engine-side record exists for a GLFW window or for an output window. So there is nowhere to keep the framebuffer size, the per-window input, or the per-window GL objects that have to be separated between contexts.

I want two records. The first is a plain Window. It is the GLFW user pointer and holds the handle, the framebuffer size kept current by the size callback, a non-owned Input pointer for scroll, and an isOutput flag. The second is a WindowSlot per output window. It bundles an id, the owned window, its Input, the suppression flags, the size-change tracking, the pending-resize state, a renderTarget, a lutTarget, the Lut3DPostProcess and an empty VAO. Window creation (hints, windowed-then-moved-to-monitor for full screen) and the callbacks live in the source file. The callbacks forward focus, cursor-enter, mouse-button, scroll, key and char to the developer UI host through the debug forwarders. Scroll also feeds the window's Input.

The tricky part is context ownership, and I'll write it down as the rule the records follow. VAOs and framebuffer objects are not shared between contexts, while textures, renderbuffers, programs and samplers are. The renderTarget's framebuffer lives in the hidden context, where the scene renders. The lutTarget's framebuffer and the VAO belong to the output window's own context. Teardown therefore has to run in the window context first and then the hidden context. The engine will do that rather than a destructor, because a destructor can't know which context is current. WindowSlot must never move, since the window's input pointer and the loop's per-pass input sources point into it. That rules out a std::vector of values; the engine probably has to hold slots by pointer.

I'll use a unique_ptr with a WindowDeleter calling DestroyWindow, which is lighter than a full RAII class. Edge cases for monitor selection are handled by ClampMonitorIndex: a negative index gives 0, an index past the end gives the last monitor, and -1 means no monitors, in which case ChooseMonitor falls back to the primary monitor. Full screen starts invisible and undecorated. Borderless mode sizes the window to the monitor's video mode plus the configured extra width and height. IsOpen means a handle exists and the close flag is not set. The Engine, the developer UI host and the demo all need updating. The demo becomes an IGame with two windows sharing one test pattern, the right one graded through a LUT file that reloads when it changes.

Tests should pin down ClampMonitorIndex at its bounds, including a monitor count of zero. Through real output windows, they should check that the developer UI host draws and scales without compounding (setting 2 then 1 gives the unscaled style back), moves between windows, survives its window closing first, and receives forwarded events only for its own window.